Shared dialog helpers are scattered across feature modules. The template detail dialog and the other resources dialogs reach into app/ui for the IME switcher and the prompter, into org/ui for detail-field helpers and the guarded-call wrapper, and into resources/ui for the double-click filter. That makes resources depend on org for generic UI plumbing and hides which pieces are meant to be reused. The helpers should live in one shared widgets area under a single namespace. Feature dialogs should depend on that area, not on each other, and their behaviour should stay the same.

Today TfrmEMDetail pulls ImeSwitcher and Prompter from app/ui, DetailFields and OrgUi from org/ui, and DoubleClickFilter from resources/ui. It calls them under three namespaces: app::ShowWarning, app::ShowError and app::ImeSwitcher::stamp; org::showReadOnly, org::showTextStarts and org::guarded; and the unqualified DoubleClickFilter, which resolves only because the dialog sits in zelta::resources. None of these helpers is specific to the module that holds it. The split means a resources dialog needs org's UI headers just to mark a line edit read-only or to wrap a database call. That coupling is what I want to remove.

I am putting the helpers in a widgets directory and a widgets namespace. The choice the code itself offers, leaving them where they are and only re-exporting them, would keep the cross-module includes and the mixed qualifiers. So I am moving them instead. The guarded-call wrapper currently sits in OrgUi. In this dialog it is the only thing used from that header besides the detail-field helpers. I am giving it its own Guarded header rather than moving all of OrgUi, so org can keep whatever in it is really org-specific. That is probably something, but it needs a look. Every call site becomes a plain rename to widgets:: with the same arguments, and control flow does not change. NewClick still refuses on a root group with a warning and reports n.refusal as an error or a warning depending on refusalIsError. SaveCmdClick still refuses blank names through SaveTemplate and focuses name_.

The same rename runs through TfrmCMMag, TfrmKPIs and TfrmED. TfrmED also uses ShowKPIScales, ShowMemoField and the NavigationButtons helpers from ListWindowParts, which move to widgets too. TfrmKPIs keeps using org::TreeKind, because that is domain data and not a widget. TemplateListModel, KpiListModel and the other model headers stay in resources/ui. The old headers' other users across the project need updating, and the build files need the new directory and sources. I have to check that no stale include of org/ui/OrgUi.h is still needed elsewhere for guarded.

There is no behaviour to test here beyond the build succeeding and existing tests passing. A useful check is that the resources target builds without org's UI headers on its include path. It should also stay true that a guarded call still reports failure by returning false, which NewClick and SaveCmdClick rely on.